The gradation tool's pair window can be shut either with its own "閉じる" button or with the title bar's close button. Only the first path is covered by the tool-window tests today. A close from the title bar has to end the pair mode just as the button does. That means the pair window is gone, the gradation setting's pair flag is off, the "Pair" toggle is unchecked, the main window title drops the image name, and "Swap" is usable again. The test should hold both ways of closing to that same outcome so that the two paths cannot drift apart.

The test opens a pair and runs the gradation tool, then clicks "Pair". It checks that the pair window is visible and titled "（階調値）イメージ１", that the main window title ends with "（階調値）イメージ２", and that "Swap" is disabled. It then clicks the pair window's "Close" button and checks three things: pairWindow() is null, the title is back to "（階調値）", and "Swap" is enabled again. Nothing in it exercises closing by the window frame, which arrives as a plain close() on the widget. It also never checks that the stored pair setting or the checked state of the "Pair" button follow the close.

I could copy the whole block a second time for the second path. The assertions would be identical, though, so I'd rather keep a small array of closing actions and run the same open-check-close-check sequence for each. I'll hold them as std::function<void(QWidget*)>, which needs <functional>. One entry clicks "Close". The other calls pair->close() and verifies that it returns true, so that a pair window which refuses the close event fails loudly instead of passing silently. Each iteration presses "Pair" again, so the second pass also confirms that pair mode can be turned back on after the first close.

After each close I'll add two assertions: gradationSettings(f.bench).pair is false, and the "Pair" button is not checked. These tie the widget-level close to the underlying setting and the toggle. Without them, a frame close that only hid the window could leave the setting on while the UI looks off. QVERIFY inside a lambda returns only from the lambda, not from the test. A failed close() would therefore be recorded as a failure, but the loop would carry on. That is acceptable because the following checks would fail anyway.

If the frame path does not already run the same teardown as the button, the pair window's close handling probably needs to route through it. That still needs a look in the gradation tool code. The rest of the test, which turns pairing on again and leaves it by switching tools, stays as it is after the loop.